The entry dialog's state is spread over file-level globals: a single widget set that also holds the dialog object, a separate dialog-state record, a global dialog mode, and private statics in the form and dialog code such as the opened-text fingerprint and the cut-text record. The layout code reads these implicitly. This makes the code hard to follow, keeps the dialog from being treated as one object, and makes testing the layout and form logic awkward. The dialog's widgets, text buffers and state should belong to one dialog value that is passed explicitly to the code that uses it.

Right now the layout header declares `EntryWidgets` with an `nwDialog dialog` member and an `extern EntryWidgets entryWidgets`. Each source file aliases it as `w`. `EntryLayout_DialogRect`, `EntryLayout_CreateChildren`, `EntryLayout_DestroyChildren` and `EntryLayout_Draw` take no arguments. They read `dialogState.layout` and `dialogMode` through helpers such as `Layout()`, `Present()` and `TitleText()`. `EntryLayout_Child(int id)` returns a reference into the field table's static rows, so those rows must point at the one global widget set. That global coupling is the real cause. No function says which dialog it works on, and the table cannot describe any widget set except the global one.

I will make the dialog object own everything. An `EntryDialog` type, forward-declared in this header, holds the nwDialog part, the layout choice, the field state including the mode, the opened fingerprint and the known dates. `EntryWidgets` then becomes only the children plus the buffers that hold their texts. Sizing those buffers with `Field_BufferBytes` and `cap::kEntryDialogText` means this header needs `Capacity.h`.

`EntryLayout_Child` now takes the widgets and returns `EntryChild` by value. The table row produces it from the widgets passed in, instead of holding fixed pointers. Returning a reference would dangle, because the result is built per call.

The layout functions take the dialog. The const ones are `DialogRect` and `Draw`, and the mutating ones are create and destroy. The internal helpers take the chosen `DialogLayout` or the mode as parameters. This is cleaner than keeping the globals and adding setters, which would leave the implicit reads in place.

The other files need matching edits. The dialog driver keeps a single `entryDialog` and casts the `nwObject*` it receives back to it. `FieldsPrint`, `Build`, `Close`, `Accept` and `Cancel` all take the dialog. The form code passes the widgets to its date and label helpers. The field table rows need a way to produce an `EntryChild` from the widgets, and that code still needs a look.

One edge case stays as it is. An unknown id still asserts and falls back to the first row, so a release build keeps working.

A test should build two separate widget sets and check that `EntryLayout_Child` returns pointers into the set it was given. It should also check that the dialog rectangle follows the dialog's own layout. Finally, it should check that the fields created and drawn follow the mode held in the dialog's field state, with no globals set.